Passing `--records` with an empty value is accepted silently: no error is reported, and the tool probably falls back to whatever records server the settings name. That can point a run at the wrong database without the user noticing. An empty `--records` should be refused with a clear message saying what URL forms are expected.

In ReadSupportOptions, once RecordsOption is set its value goes straight into ChooseRecordServer. An empty string there apparently produces no error, and downstream it falls back to the settings' server, so `--records ""` quietly means "use the configured server". The options fuzz target turned this up. I'll check the empty value in ReadSupportOptions itself, before ChooseRecordServer is called, and return false with a message naming both accepted shapes, postgresql://user@host:port/database and postgresql:///?service=NAME. Another option is to teach ChooseRecordServer to reject empty input, but it may have other callers that rely on empty meaning "use settings", so I'd need to look at those before changing it. Keeping the guard at the command-line layer is narrower.

The test table gets a RecordsWithoutUrl case after Series. It passes `--records ""`, expects parsing to fail, expects the driver to stay DriverChoice::Auto, and matches the error text exactly. That pins down the message, so any wording change has to touch the test too.